The report tool's window collects data in step with its event loop and should fill its table and charts, but nothing checks this today. The existing tests cover the command-line outputs and exit codes and never look at what the window shows. I want an automated check that the window renders at the requested size with real, populated content. That way a blank or frozen window is caught without anyone opening it by hand.

The existing report-output tests drive the tool from the command line and check exit codes and files, for example that no x.pdf appears after a failure. The window itself goes untested. I plan to add a test that builds five day books for product P, each with one row and a value that varies by day. It then runs the tool's "screenshot" mode over 2026-03-01 to 2026-03-31, passing an output PNG path and a final "0" argument. The test asserts exit code 0 and a 1500×900 image. I still need to confirm that the tool supports that mode and this argument order, and what the trailing "0" means.

Exact pixel comparison would be brittle across fonts and styles. Instead I look for evidence that the table has a selected row: a count of highlight-coloured pixels, meaning blue above 150 and red below 100. I sample every second pixel in the left half of the image, between y 180 and 700, which stays below the progress bar because it uses the same colour. More than 500 hits means a row was painted. A blank or unfilled window would fail this check, as would a wrong image size.